Every scene that samples a flat picture binds its texture by hand. It selects texture unit 0, enables 2D texturing, binds the texture, switches program and points "tex" at unit 0. Then it sets each uniform with raw glUniform calls through lookupUniform. This is repeated across the demo parts, and forgetting to select unit 0 first breaks the sampler silently. The shaders header also ties its vector-taking attribute setters to glm. I want one shared way to bind a picture and its program, uniforms set through the typed setter, and the header's vector types to be the project's own.

Right now the shaders header exposes setAttribVec2/3/4 taking glm vectors and pulls in the glm headers for that. It also has setUniformValue and setUniformList, which dispatch through glhacks::Unifrm<T> on the looked-up location. Despite that, callers like renderVideoFilter and renderMisztikum each open-code the same sequence. They call glActiveTexture(GL_TEXTURE0), glEnable(GL_TEXTURE_2D) and glBindTexture, then useShader, then glUniform1i on "tex" with 0, and then a run of glUniform1f calls. The inline comment about selecting unit 0 first shows how easy the ordering is to get wrong.

I'll add two declarations to the header. bindPicture(texture) makes unit 0 active, turns on 2D texturing and binds the texture. usePictureProgram(texture, program) does bindPicture, then useShader, then sets "tex" to unit 0. It leaves unit 0 active and texturing on, so callers still own the glDisable(GL_TEXTURE_2D) at teardown. I'm keeping bindPicture separate because some scene may want the binding without switching program. Putting it in the shaders namespace beats a demo-common helper because it needs useShader and lookupUniform. I'll also document setUniformValue as the one way uniforms get set and spell out the type mapping: float to glUniform1f, int to glUniform1i, Vec2 to glUniform2f. That makes the raw calls in the scenes easy to replace.

Swapping glm for util/Vectors.hpp means the attribute setter definitions must take vectors::Vec2/3/4. Unifrm probably needs specializations for those types in GLHacks, which I still need to check. Any caller passing glm vectors to setAttribVec* has to be found and converted. The scenes move to usePictureProgram and setUniformValue, and they use noShader instead of the clearCurrentShader plus glUseProgram(0) pair.

A test should pin down what state usePictureProgram leaves behind. The active unit is GL_TEXTURE0, GL_TEXTURE_2D is enabled, the texture is bound on unit 0, the current shader is the named program, and its "tex" uniform reads 0. It should also check that setUniformValue with a Vec2 lands as two floats at the right location.